The test helper that builds zip archives always deflates its entries, so tests cannot make an archive with a stored, uncompressed entry. Damaged-archive tests need that: a changed value in a stored entry still reads cleanly, and only the CRC check can catch it.

Today WriteZip opens each QuaZipFile with only a QuaZipNewInfo. That takes QuaZip's default method, so every entry comes out deflated. For a damaged-entry test I want an entry whose bytes sit in the archive as plain text. Then I can change a value such as one digit in place, and every line still comes back while the CRC no longer matches. With deflate, changing a byte usually breaks inflation outright, and that tests a different failure.

I'll add a stored flag to WriteZip and pass it to the longer open overload. That overload takes a password, a CRC and a method, so I pass nullptr, 0, and either 0 for stored or Z_DEFLATED. The flag applies to every entry in the archive. Every existing caller must now pass false to keep its current behaviour, and I still need to check each call site. The test should rewrite one digit inside a stored entry, then read it by name and by index, from offset 0 and from mid-file. It should check that every line arrives and that the end status is a CRC error naming the entry.